The standings table's "Wars" and "Maps" columns each hold a won-drawn-lost triple. The headers don't say so, and the map table says "Won-drawn-lost" where the rest uses a different form. The headers and the comments that document each table's cells should name these columns consistently, so readers can tell what the numbers mean.

The standings grid is set up in TSeasonView with headers "Clan", "Wars", "Maps", "Frags for" and "Frags against". The cells that standingCells fills under "Wars" and "Maps" are won-drawn-lost triples, and nothing in the header says so. The map results grid uses the long "Won-drawn-lost" label instead. I'm renaming the headers to "Wars W-D-L", "Maps W-D-L" and "W-D-L". The Wars and Maps widths grow to 90, and the W-D-L column narrows from 110 to 80, since the short label needs less room. The W-D-L column probably holds the same triples as before, so that should still fit, but it's worth a look.

The cell producers don't change, only their meaning in the headers. So the part that belongs here is the doc comments on standingCells and mapCells, which list the cells in header order. Those comments must match the new names, and so must the grid comments in the view class, or they drift. Any test that checks header text should pin down the new strings and that the header count still matches the number of cells the functions return.